The doc comment on the canvas test fixture runs to four lines and spells out every wiring detail at length. It should say the same things in two tighter lines, so the fixture stays easy to scan and matches the terse style of the other test comments.

The comment on CanvasFixture currently says that it wires a canvas the way a document window does, over a table read from tree-file text. It describes a text system of round numbers: labels are 10 wide per character plus 10.0 per label, and lines are 18 high. It also says the input alert is answered from `answers`, with text meaning OK, none meaning Cancel, and Cancel once the answers run out, and that each answer is recorded as "prompt | field". That is more than a reader needs at a glance. The code itself already shows the SetUp hook installing the fixture as the input alert.

I'll keep the facts a test author relies on: the measurements (10 per character plus 10.0, 18 high), where answers come from, that no answer means Cancel, and that each one lands in `asked`. I'll drop the document-window framing and the exact record format. Those details belong next to the code that builds the records, and the format should probably be checked there. Nothing else changes, since this is documentation only, so no new test is needed.